Programs that use the Windows shell API have nothing on this runtime to receive shell window messages in their window procedures. These include session end, notification-area icon clicks, and procedures replaced through SetWindowLongA. Without them, tray icons and clean shutdown on logout, SIGTERM or SIGHUP do not work. These messages should reach the owning thread's window procedure.

The thread message queue carries PlatformMessage values today. Each has a Kind: Wake, Event, Timer or IdleTimer. It also has a window id, a keycode, a keychar and mouse coordinates, but nothing that can hold a Win32-style message with its wparam and lparam. Shell notifications start on the GUI thread: session-end requests, signals, and tray icon activations. They have to run on the thread that owns the window and under the runtime lock. So the natural path is the existing queue, not a direct call from the GUI thread.

I'll add a Window kind and fields for message, wparam and lparam. The types match the KivWindowProc signature: uint32_t, uintptr_t and intptr_t. The defaults are zero, like the other fields. dispatchMessage then sends this kind to deliverWindowMessage once the window has been found open, and messages for closed windows drop quietly. freeScreen must forget the procedure, because a freed window's entry must not stay behind. A test should post a tray callback and a session-end message. It should then check that the replaced procedure sees the exact parameters, and that the default procedure posts CloseDown.